File-extension checks in the application layer lower-case text with their own private helper instead of the platform's shared case folding. The result is that extension comparisons, such as recognising ".XLSM" as a workbook or mapping a template's type to its book type, can disagree with how names are compared elsewhere. Extension matching here should follow the platform's one case-insensitivity rule, so that file kinds are recognised the same way everywhere.

The file has a local Lower that applies std::tolower to each byte. BookTypeOfTemplate uses it to normalise a template's extension before rewriting a leading ".xlt" to ".xls". IsWorkbookExtension uses it to match against the known list ".xlsx", ".xlsm", ".xltx", ".xltm", ".xls" and ".xlt". Application::OwnFileExtension uses it on the book name's extension. The platform already has a case_fold header under values, and its FoldCase is probably what the rest of the code uses for case-insensitive names. Keeping a second, byte-wise lowering here means these checks can drift from the shared rule. I'd rather drop Lower and call FoldCase at all three sites than patch Lower to match, because two copies of one rule invite drift.

The one assumption is that FoldCase takes and returns a std::string and maps ASCII letters to lower case. The known-extension literals are lower-case, so the comparisons only hold if it folds toward lower case. I need to check that in case_fold.h before relying on it. The include goes in next to host_error.h. Nothing else in this file should call Lower, but I'll search to be sure the removal doesn't break a later use. Tests should pin down three cases. An upper- or mixed-case ".XLTM" template yields ".xlsm". ".Xlsx" is accepted as a workbook extension. A saved book named "Book.XLS" reports its own extension as ".xls".